Lua functions that belong to a level, such as set_loc_var and get_loc_var, should always act on the level that is current now. A script state created while an older level was current must not keep reaching that older level, or one already deleted. When no level is current, these calls should do nothing and return nothing instead of touching stale data or failing. A regression test is needed to keep this behaviour in place as level lifetimes change.

Level functions now go through cTaskScript. Its RegisterFunction binds each name on the script server to one Dispatch entry point and keeps the real handler in m_handlers. Dispatch returns early when cLevel::GetCurrent() is null. Otherwise it looks up the handler by the stack's name and calls a copy of it, so the call survives a script that replaces the handler, for example by loading the next level. If a level had instead bound its own handler straight into each script state, a "quest" interface made under the first level would probably keep calling that first level's code after a second level takes over.

I want a test in the level suite that covers the whole path. I make a first level, create the quest interface, and run set_loc_var under it. Then I make a second level and run set_loc_var again, this time with 'second'. The first level's location vars should hold "first" and the second's should hold "second". That shows an interface created earlier still reaches the newest handler. Next I delete the second level and assert that cLevel::GetCurrent() is null. I run a chunk that sets "late" and then probes tostring(get_loc_var('who')). The probe should record only "nil", and the first level's var should still read "first", because with no current level nothing runs.

The edge case that needs care is the no-level case. The first level still exists, yet it is not current, so Dispatch must not fall back to it. The test reads StreamOf from the shared test streams header, so that include is needed. It also clears g_probes before the late run, so earlier probes cannot leak into the check, and it destroys the interface at the end.